Several test files each define their own small helpers with generic names: reading an annotation's ID, reading a property, computing bounds, sampling a pixel, plus file-local loggers and colour constants. The copies drift, and they clash or shadow each other once test sources share helpers or are built together. I want each of these helpers defined once, under a name that says what it does, and used the same way everywhere. Test behaviour must not change. The page-controller tests, which look up group members and edited texts by ID, should keep asserting exactly what they assert today.

In the page-controller tests, annotation IDs come from `IdOf`, an inline helper in the fixture's file. It casts `GetAnnotationIDForAnn(object)` to `tagANNOTATION_ID`. The fixture's `Order()` uses it to list foreground IDs. The tests also use it when rebuilding a group with a copied text, when editing a text inside nested groups (`ReplaceTextAnnotationInsideGroup`, `CollectionHasNeededText`), and when checking property records. The handwriting-grouper tests use the same name. Other test files carry their own copies of close relatives: a `Read<Record, Value>` template and a `Bounds` function in the text-editing-layer tests, and a `Pixel` wrapper around `PixelAt` in the highlighter tests.

The problem is that these helpers live in too many places under names that are too short to be unique. `IdOf` could mean almost any ID. Once a shared helper set exists, or sources are compiled together, a second definition gives a redefinition or ambiguity error. I'll rely on a shared `AnnotationIDOf`. I still need to check that it does the same cast of `GetAnnotationIDForAnn`, so the comparisons against `tagANNOTATION_ID` values stay exact. I could keep `IdOf` and just move it. I prefer the longer name because it says what is returned and is unlikely to collide with any future fixture's local helper. For the same reason, file-local names that stay local get more specific ones: `Logged`/`Collect` become `ExceptionLog`/`CollectException`, and `kBlue`/`kGreen` become `kEditBlue`/`kEditGreen`.

Beyond the page-controller file, every caller has to move together, or the build breaks on the removed `IdOf`. That means the fixture's `Order()`, the handwriting-grouper test and the property-record test. The text-editing tests drop their local `Read` and `Bounds`. Their calls such as `Read<CLongProp>(text, PROP_SOUND_LAUNCH, LONG{-1})` only keep compiling if the shared template has the same parameter order and deduction. The highlighter tests need a `PixelAt` overload that takes a `KXBackingStore`. Both of those still need a look in the shared header. `Opacity` stays local because it is not duplicated elsewhere.

There is no new behaviour to test. The existing assertions are what pin this down, such as `EXPECT_EQ(AnnotationIDOf(MemberOf(rebuiltInner, 1)), newText)` and the `CollectionHasNeededText` true/false pair for the old and new group IDs. They must pass unchanged. A clean build with all test sources together is the real check that no duplicate or ambiguous helper names remain.